When no display can be reached, SDL quietly drops to its offscreen driver. The game still treats the run as a visible desktop, because it only trusts what the environment variables promised. Headless detection should follow the video driver SDL actually ended up on, so such runs are recognised for what they are.

Right now IsHeadless returns true for the null back-end or when SDL_VIDEODRIVER is exactly "offscreen" or "dummy". Otherwise it checks whether DISPLAY or WAYLAND_DISPLAY is set. Once SDL video has started, those environment hopes can be wrong. DISPLAY may be set but unreachable, SDL falls back to an invisible driver, and we still treat the window as seen. Also, the strcmp only matches a single name, while SDL_VIDEODRIVER can be a comma-separated list.

I plan to keep the null back-end check first. Then, if SdlVideoDriverInUse returns a driver, it alone decides, through the shared IsInvisibleVideoDriver, which also replaces the duplicated strcmp pair. Before SDL starts, the old environment-based guess remains. I'm asking the running driver instead of re-parsing the environment because it is the ground truth. A test should pin down a run where DISPLAY points nowhere and SDL_VIDEODRIVER is unset, and another where offscreen is requested explicitly. Both should count as headless.